Running a query that returns songs copies the text of every cell of every matching row into the result before the caller sees anything. On a large library, a broad query holds the whole matched library in memory at once and takes a long time to return, even when the caller only reads a few rows. Query results should be cheap to produce and hold, with each row's values read only when asked for. Values and nulls must come back exactly as they do now. A result must stay usable after its connection is closed or reopened.

Today `Connection::Execute` prepares the compiled SQL, steps it and, for each row, pushes a cell into `out->cells`. A null gets the `kNull` marker. Any other value has its text appended to `out->arena`, and after each row `row_count` goes up by one. Every selected column of every row is copied before the function returns. The cost grows with the size of the result, not with what the caller reads. The table is stored in album, then track, then file order, so a row id is a stable handle for a song.

My plan is to make the query select only row ids when `compiled.row_ids` is set, and collect them into a vector. After finalizing the main statement, I prepare `compiled.row_sql`, which reads one row's values by row id bound to ?1. I hand both the ids and a row reader over that statement to the result through `SetRows`. Distinct lists still select the values themselves. They go through `AppendValue` (a nullopt for SQL NULL) and `EndRow`, so the result type owns its storage layout instead of `Execute` poking at `cells` and `arena`.

The catch is lifetime. The result now holds a prepared statement on `db_`. If the connection is destroyed, or `Open` swaps in a new database, while a cursor still exists, plain `sqlite3_close` would fail with the statement still open. It would also leak the handle. I switch both places to `sqlite3_close_v2`, which turns the handle into a zombie until the last statement is finalized. The reader probably has to finalize its statement in its destructor, and that needs a check. If preparing the row statement fails, I take the error message and the existing error path resets `*out`, so no half-built result leaks out. The row-id column is column 0 of the compiled query.

Tests should check that a row query returns the same values and nulls as before, in the same order. They should cover a result read after its connection is destroyed, and one read after `Open` loads another folder. Distinct queries must still return materialized values, and a failing query must still leave an empty result with `kBadQuery`.